The brackwater-site command-line tool has three problems. First, messages taken from devices, settings files or system errors go straight to the terminal, so control characters or odd bytes in a device name or settings entry can garble or hijack the output. Second, when a port can't be opened or a line is busy, users see library warnings on top of the tool's own result line, which already names the device and the reason. Third, COM numbers the saved settings mark as having no device are ignored here, unlike in the rest of the host. The tool should print clean single-line output with no duplicate noise, and it should honour the saved settings.

Right now `fail`, `say` and the settings-problem loop write QStrings to stderr or stdout as raw UTF-8. The text comes from places I don't control, like device paths, settings entries and system error strings. A stray newline, escape sequence or control character would break the one-line-per-result format that scripts depend on. The host already has a `printable` helper in host/app/printable.h. I'll route every one of these writes through `bw::host::printable` so the cleaning is the same as elsewhere and I'm not writing a local copy. I should still check what it does with newlines and escape sequences before relying on it.

The duplicated warnings come from logging categories. On a failed open, the port code logs under brackwater.port.open, and the line layer logs under bw.line. The tool's own result line already says which device and why, or who holds the line. I'll turn these off with `QLoggingCategory::setFilterRules`, right after the application is set up and before any port work starts. I'm only switching off the open warning category and the bw.line category, so other warnings still come through. Because rules from the environment are applied after rules set in code, this won't hide output someone enabled through QT_LOGGING_RULES for debugging. I think that's acceptable for a one-shot CLI, and the comment will explain why the rule is there.

For the settings, `saved.comWithoutDevice` is read but never reaches the request. I'll copy it into `rq.comWithoutDevice` right after the saved device paths are applied. A later `--com n=DEVICE` on the command line gives that number a device, so it must come off the no-device list with `removeAll(n)`. If I skip that, the command-line override would be contradicted.

A test should check three things. A message with control characters comes out cleaned on one line. A busy or unopenable port prints only the tool's own line. A saved no-device COM number is honoured unless `--com` names a device for it.